In the script window, each run step redraws the whole grid, so a long script runs far slower than a short one even though a step touches only one row. Steps should cost the same whatever the script's length. Scrolling the grid by hand also does not stick: the next redraw puts the view back where the program last left it. The user's scroll position should be kept. And if the user has scrolled away and then presses Enter, the row they just edited and the row below, where typing continues, should come back into view.

Right now `ScriptGrid` exposes `cells` as a public vector, and `Cell` hands back a plain reference. The grid cannot tell a viewer which rows changed, so the only safe drawing is a full pass over every row. Run steps go through `ProcessEvents`, which calls that full `Render` on every step. The cost per step therefore grows with the script's length.

I want the grid to record its own writes. `cells` becomes private, and the non-const `Cell` marks its row as changed. The mark is a per-row flag plus a list, so each row appears once. `AppendRow` moves out of line and marks the new row. The constructor grows the grid through `AppendRow` so the flag vector always matches the row count. `TakeChangedRows` returns the list and clears the flags, and the window can then draw only those rows. I prefer this to having the view diff its items against the grid, because a diff is still a walk over every row.

The risk is false marks. Any code that only reads through a non-const grid would mark rows. `TrimForSave` and `TrimForRun` read the step column of every row up to the last script row, so they must read through `std::as_const`. Other read-only callers probably need the same check.

For Enter, `EnterText` first saves the edited row, because `Row_` moves on and the grid may grow. After the existing `SelectCell` and `ScrollIfBelowView`, I pull `TopRow` up to the edited row if it is above the view. If the new current row is more than `kVisibleSpan` below `TopRow`, I move `TopRow` down. That keeps both rows visible whichever way the user scrolled.

On the window side, the scroll bar writes `TopRow` back, except while the window itself is drawing. During a run, drawing is throttled, and loading a script or building the window redraws everything.

Tests should pin down the following. In a long script, the first step of a second run changes many rows, because it clears the old results. Every later step changes at most one row. A hand scroll sets `TopRow`, and clicking a cell leaves the view where it was. Enter after scrolling away shows the edited row and the next.